Today the calibration session receives the whole program settings object and a save callback that takes no arguments. It reads and writes flat fields such as calibrationDate and calibrationSound directly. Calibration should see only the full-scale values and its own calibration options, and hand back what it changed for storing. That keeps its dependencies narrow and keeps the tests honest.

The calibration test rig builds a CalibrationContext from the full `settings` plus a lambda that only counts saves and returns `saveResult`. The session pokes `settings.calibrationDate` and the integer `calibrationSound` on that shared object. Settings are now grouped into `fullScales`, `calibration`, `locator` and `measuring`, and the header moved to "settings/settings.h". So the flat field names no longer exist. The context should also carry a narrow CalibrationSettings value rather than the whole Settings. I could keep passing Settings and only rename the fields, but that leaves calibration coupled to unrelated sections, so I use the narrow value instead.

In the rig I build the context with CalibrationSettingsFrom(settings). The store callback takes the returned values and writes them back with StoreCalibrationSettings before counting the save. This way assertions on `rig.settings` still see what the session kept. The seeded date becomes `settings.calibration.date`. Tests should pin down that nothing reaches `settings` until the store callback runs. They should also check that a cancelled run leaves the full scales and the date unchanged.